In the lot ("partite") form, every date field is too narrow. This covers the date pickers for Data, Scadenza and Data Doc. on the purchase, harvest/production and sale panels. It also covers the read-only date edits on the discard panel and in the ingredients and transformations sub-forms. In these fields the date text gets clipped, or sits cramped against the edge, so users cannot read the full date at a glance. The fix is to give all of these date fields enough room to show a complete date. They should look the same on every panel, and the neighbouring fields that stretch should keep working as they do now.

Right now `TfrmPartite::buildPanel`, `buildComponenti` and `buildTrasformazioni` build their forms with `controls::FormBuilder`. Each date column gets a fixed width of 90. That applies to `dateEdit` calls (DATA, SCADENZA, DATADOCUMENTO) on the Acquisto/production branch, and to the DATADOCUMENTO `dateEdit` on the Vendita branch. The Vendita branch also has plain `edit` calls for DATA and SCADENZA. The discard branch uses read-only `edit` calls for DATA and SCADENZA, and the two sub-forms use read-only DATA and DATA_OUT. The numeric column in these calls is a fixed pixel width. The fields next to them carry a stretch of 1 and soak up whatever space is left.

At 90 the full date does not fit once the frame and padding of the widget are counted. For a `dateEdit` the drop-down/spin button probably takes part of the width too. That is why the text is clipped. The plain `edit` variants hold the same date values, so they should match the picker width. Otherwise the panels would look uneven.

I will raise every one of these from 90 to 100. That matches the width already used for QUANTITA on the same panels, so the form stays visually consistent. The other option is a change inside `FormBuilder::dateEdit` that computes the width from font metrics or the locale's date format. That would be more robust, but it would affect every form in the project, and it would not cover the places here that show dates through plain `edit`. Since the file already uses explicit per-field widths everywhere, changing the literal at each call site fits the current style and keeps the fix limited to this form. I have not checked whether other forms pass 90 for dates too. They probably do, and that needs a separate look rather than being changed here blindly.

The change touches every date call site in this file that I know of. That means the first block (three `dateEdit` uses), the Vendita block (DATA and SCADENZA as `edit`, DATADOCUMENTO as `dateEdit`), the discard block, and the DATA / DATA_OUT fields in the two sub-forms. In the discard block the `addLine` call gets slightly longer, so I will rewrap it to stay within the line length. The trailing `{QString(), nullptr}` spacer stays as it is. Nothing else changes: labels, field names, read-only wrapping, stretch factors and the `IB_Edit1 = lotto` assignment all stay the same.

There are a few edge cases. The rows that pair a stretchable field with a date will lose 10 pixels of stretch space. That should be harmless unless a panel is already at its minimum width, and it is worth checking the dialog's minimum size after the change. On the discard row, Data and Scadenza sit side by side with a spacer, so that row grows by 20 pixels. Locales or fonts with wider digits could still overflow 100, but that is the limit of any fixed-width approach.

To test this, open each operation panel (Acquisto, the production variant, Vendita, the discard panel) plus the ingredients and transformations pages. Load a record with a full date in every date field and confirm the text is fully visible and not clipped. A widget test could also assert that each date widget found by its field name has a width of at least 100, and that the adjacent stretch fields still resize with the window.